r211-report, the command-line tool that produces the R211 report without a window, cannot be built or run on Windows. Its password prompt relies on a Unix-only terminal interface, and it always forces Qt's offscreen platform, which on Windows would not use the system's fonts. I want the tool working on Windows too. VREXA_PASSWORD should still take priority; failing that, the password should be asked on the console without echo, and non-ASCII characters should come through intact. When there is no console, it should fail with the same message as today. Behaviour on Linux must stay exactly as it is.

Today readPassword does two jobs. First it returns VREXA_PASSWORD when that is set. Otherwise it checks isatty(STDIN_FILENO) and throws "senha não informada: defina VREXA_PASSWORD" if stdin is not a terminal. If it is a terminal, it prints "Senha: ", turns off echo with termios, reads a line through std::getline, restores the terminal and decodes the line with fromLocal8Bit. termios.h and unistd.h are included unconditionally, so the file does not compile on Windows. main also sets QT_QPA_PLATFORM to offscreen whenever it is empty.

I plan to pull the "read one hidden line" part into its own helper that returns std::optional<QString>. It returns nothing when stdin is not a terminal or console, and readPassword keeps the policy: environment first, then the helper, then the single error path. The POSIX branch keeps the termios sequence as it is, with fprintf swapped for fputs for the prompt and the trailing newline. On Windows I want the console API rather than std::cin with the echo flag turned off, because ReadConsoleW returns UTF-16 regardless of the console code page. Decoding narrow bytes with fromLocal8Bit would garble accented passwords under an OEM code page. _getch would mean handling backspace and line editing myself. With ENABLE_LINE_INPUT the console does that for me.

There are edge cases on Windows. When input is redirected, GetConsoleMode fails, so the helper returns nullopt and the user gets the familiar error. A password longer than the 128-character buffer needs the read loop to continue until a newline appears, or until ReadConsoleW fails or reads zero characters. The trailing CR and LF must be stripped. The original console mode has to be restored after reading, and the newline printed to stderr, whatever the outcome. I also mask out ENABLE_ECHO_INPUT while forcing line and processed input on, so Ctrl+C keeps its normal meaning. std::size needs <iterator>, or something that pulls it in, so I should check that it resolves. The new <optional> include is needed as well.

The offscreen override only makes sense on Unix, where there may be no display server. On Windows the native platform is always available, and the report's layout depends on the system's fonts, so I am wrapping that assignment in a non-Windows guard. The library's own start-up on Windows, which has to avoid creating windows under the loader lock, is handled separately. Still, anything in this tool that triggers the library start-up probably deserves a check on Windows.

Tests should cover these points. With VREXA_PASSWORD set, no prompt appears. With stdin from a pipe or file and no variable set, the tool exits with exactly the existing error message on both platforms. On Linux the interactive prompt behaves as before. On a Windows console, a typed password containing non-ASCII characters reaches the login unchanged, nothing is echoed, and the console echoes normally again afterwards.